The settings dialog looks different from the rest of the application and breaks down for assistive technology. On a system with a dark palette it picks up the system's colours and loses the classic grey-face look the other windows are meant to share. Its font is not the dialog face used elsewhere. Screen readers announce the sound-file and program-file fields and the hours, minutes and seconds lists with no names, and the labels above them cannot move focus to them. The dialog should match the other windows in look and be labelled properly for accessibility.

Today TfrmSettings sets its window flags by spelling out Qt::Dialog, the fixed-size hint, the title hint and the close-button hint itself. It sets no palette and no font of its own, so it inherits whatever the platform gives it. The other dialogs (about, add/edit task, main window) are moving to one shared WindowLook helper. That helper provides the close-box-only flags, the classic colours and the dialog font. It also fills the whole palette so a dark system theme cannot leave half of it in place. If I leave the settings dialog alone, it becomes the one window that turns dark or uses another face. So it should call the same three pieces the others do: CloseBoxOnlyFlags for the flags, SetClassicColours on itself, and DialogFont for the font.

The second problem is accessibility. The labels lblSoundFile and lblProgFile sit above read-only edits but have no buddy. A screen reader therefore reads edtSoundFileName and edtProgFileName as unnamed text fields. The same holds for lblHours, lblMinutes and lblSeconds over the three plus-time combo boxes. Setting each label's buddy to its control links them in the way Qt's accessibility layer understands, so the control takes its name from the label text. MakeLabel already returns the QLabel. For the file fields I keep that pointer and call setBuddy once the edit exists.

In the misc tab I chain setBuddy straight onto the MakeLabel call and assign the combo inside the argument. That keeps each label and its list as one statement, and the member pointers cbxPlusHours, cbxPlusMinutes and cbxPlusSeconds are still set. I could have added local label variables here too. I could also have set accessible names by hand, as the add dialog used to for radType. The add dialog is dropping that hand-set name in favour of AccessibleNames::Apply, so I will not bring the hand-set approach back here.

AccessibleNames::Apply runs after CreateButtons and before WatchChildren, the same order the add dialog uses: after every control exists, before any watcher attaches. It probably fills in names for the remaining widgets from their object names or texts. I still need to check what it does with controls that already take a name from a buddy, so it does not overwrite those. The button captions carry an ampersand ("От&крыть"). Whether Apply strips the mnemonic from a name is worth a look too. The buddies do not add mnemonics, because the label texts have no ampersand. That is fine: the link is there for the name, not a shortcut.

Edge cases: setFixedSize(409, 253) stays as it is. DialogFont may be narrower or wider than the font the dialog used to inherit, so text like the long program-file label across 370 pixels should be checked for clipping. setWindowFlags runs after setFixedSize, as before, and the flag set should be equivalent to the old explicit one. SetClassicColours need not run before the children are created, since they inherit the palette either way.

A test should check several things. Each of the five labels has the right buddy. The edits and combos report the label text as their accessible name. The dialog's palette Window colour does not follow a dark application palette. The dialog font equals WindowLook::DialogFont(). The window flags equal CloseBoxOnlyFlags().